Deleting the folder the tree currently shows fails whenever that folder holds a subfolder. The user only gets "Subdirectory must be removed first!" and has to empty it level by level. The wanted behaviour is one confirmation that names what was found inside, and then the folder goes with everything in it, with its parent shown afterwards. Answering no must delete nothing.

Renaming a folder picked in the file list also leaves a stale node under its old name in the tree. The tree should show only the new name.

When the tree's current node has children, deleteSelection shows the "Subdirectory must be removed first!" message and returns. This check exists because the server would refuse the RMD, but only after the folder's files were already gone. The class already has a treeDeletion_ helper. It scans a set of server paths, asks once with the counts it found, then runs DELE/RMD steps. So the cleanest route is to hand the shown folder to that helper instead of writing a second recursive delete here. I plan to give it a startWithShownFolder entry that calls start with one folder and remembers that this folder is the one being displayed. When the run finishes successfully, it selects the node's parent and clears that parent's children so the parent's listing rebuilds them. To do that, finish has to know whether the run completed or failed. If it was refused or the answer was no, the folder is still shown and its nodes are reread as before. I keep the old message when treeDeletion_ is absent or the node has no parent, so the root can never be deleted this way.

For the rename, a successful BeginRename outside the directory-rename path only calls session_.showDirectory(). The tree node for a renamed folder keeps its old name. I plan to record in renameSelection whether the chosen item is a folder, via file_list::isFolder. In requestDone I consume that flag with std::exchange and clear the current node's children before the listing, so the nodes come back from the new listing. anyRequestFailed must reset the flag too.

The tests should check two things. Answering no to the question, which names the counts, sends no DELE or RMD and leaves the folder shown. Answering yes removes the folder from the server, shows the root, and leaves the root with no child nodes. For the rename, the parent's node should list only the new name.